Repainting a picture is slower than it should be, especially in the picture editor's view, where it happens on every scroll. An opaque picture still goes through a path that treats every pixel as possibly transparent, so drawing it into the window costs more than just copying its pixels, and the per-pixel work also looks again at the source's pixel format for each pixel. Repaint cost should depend only on the pixels shown. Opaque pictures should draw as cheaply as a plain copy, and the colours and transparency shown must stay exactly as they are now.

SampleSource takes the visible part of a source image's srcRect, scaled nearest-neighbour into dest, and builds a new image of it. Today that image is always Format_ARGB32, whether or not a colour key is given. Without a key, every pixel already gets its alpha forced to 0xFF, so the image is fully opaque in content. Its format still says it may have alpha, though, so drawing it into a window buffer of the screen's format probably means blending every pixel instead of copying it. My guess is that this blending is most of the cost when an opaque picture fills the editor's view.

The first fix is simple. When key is above 0xFFFFFF there is no key, so the output can be Format_RGB32. The loop already writes c | 0xFF000000 in that case, which is exactly what RGB32 expects, so the pixel values do not change. Only the format changes, and with it the painter's ability to copy rows directly. With a key, the output stays ARGB32, because key-coloured pixels must become 0 and be transparent.

The second cost is inside the loop. The switch on source.format() runs once per output pixel, even though the format is fixed for the whole call. I want one loop per format, with the format decided once up front. Copying the loop seven times would be easy to get wrong, so I'll write the loop once as a generic lambda, sample, that takes a per-format pixelOf callable. Then the switch runs once and calls sample with the matching reader, and each instantiation gets the reader inlined. The keyed test also moves out into a bool, keyed, computed once.

RGB32 and ARGB32 sources can share one reader that returns the raw 32-bit word. The old RGB32 case ORed in 0xFF000000 itself. In the unkeyed branch that makes no difference, since the OR happens anyway. In the keyed branch, a non-key pixel from an RGB32 source now passes its stored alpha byte straight through. Qt documents RGB32 as 0xffRRGGBB, so that byte should already be 0xFF, but it is worth keeping in mind. Indexed8 and Mono still go through indexed(), which returns opaque black for an index beyond the colour table. Grayscale8, RGB888 and BGR888 keep their byte reads. Any other format still falls back to source.pixel(sx, sy), which is why the reader takes sy at all. Rows and columns outside the source stay opaque black, and a null output is still returned early. I'll also update the doc comment to say the result is RGB32 when there is no key.

Other code may depend on the result always being ARGB32. Callers of SampleSource need a look for anything that assumes an alpha channel or tests hasAlphaChannel on the result. The editor's picture box probably also needs to mark itself as painting opaquely for opaque pictures. If it does, it has to stop doing so when a transparent picture comes next, or stale background would show through the transparent pixels. The benchmark should measure the viewport rendering into an RGB32 buffer, so that it reflects the format conversion that a real repaint does.

Tests should pin down a few things. An unkeyed result is Format_RGB32 and a keyed one is Format_ARGB32. Pixel values are the same as before for each source format, including the pixels outside the source and the indexed entries past the end of the table. Key pixels come out as 0. In the editor, the view should show the right picture pixel at every zoom and scroll position, and after a crop. A transparent picture loaded after an opaque one should show the view's background through its keyed pixels.